Raising an error today means naming a category and an error identifier separately at every call, for example a math category with an overflow identifier. Nothing ties the two together, so a site can pair an identifier with the wrong category and still compile, raising a code nobody expects. I want an error named once, with its category built into that name, wherever errors are raised or their codes are compared in tests. Every integer, char, binary and float path should still raise exactly the same codes it raises now.

In the integer actions, each failure calls fire with a Category value followed by an err identifier and any argument cells. Examples are Category::math with err::overflow in negate and round, Category::script with err::type_limit in from_float_spec, and Category::internal with err::not_done in entry_of and in the money and date branches. The tests build expected codes the same way, passing a category and an identifier to error_code. The category is decided at each call site, so it depends on the caller choosing correctly.

The root problem is that the identifiers sit in one flat err namespace and the category travels as a separate argument. Nothing in the type system stops code like fire(Category::script, err::overflow). The mistake compiles, and it only shows up when a test happens to compare that exact code. Each identifier really belongs to one category: overflow and zero_divide are math errors, not_done is internal, invalid_utf8 is access, and the rest here are script. So the pairing is redundant data that can only drift.

I'll move the category into the identifier's name. Each identifier lives in a per-category namespace (err::math::overflow, err::script::not_related, err::internal::not_done, err::access::invalid_utf8), and fire and error_code take that single value. One option is to keep the two-argument form and add a compile-time check that the pair matches. That still leaves every caller repeating the category. A runtime table lookup keyed on the identifier would turn a compile error into a runtime one. Folding the category into the identifier makes the correct pairing the only one that can be written. The identifiers probably need to carry their category in their type or value so fire can rebuild the same code. I still need to check how the err header defines them so that the numeric codes come out identical.

Behaviour must not change. The raise_* helpers in this file (raise_not_related, raise_invalid_type, raise_bad_to_arg) keep their signatures and only change how they call fire. The switch in from_spec, where TYPE_DATE and TYPE_MONEY fire not_done just before the default label, relies on fire not returning. Compare's TYPE_MONEY case relies on the same thing, and that has to stay true of the new form. The extra argument cells, such as &datatype, word, value, issue and spec_value, keep their positions after the identifier.

This cannot be done one file at a time, because the old two-argument form goes away. Every caller has to move together: the char actions (bad_to_arg, checked, from_binary, operand, do_math), the binary/string make and to paths including binary_to's not_done and bad_make_arg, and the integer and float test files that build expected codes with error_code. Other modules that raise errors probably exist beyond these, and a project-wide search for Category:: will find them.

The tests already pin down the right thing: exact codes per case. Examples are OVERFLOW for negate and absolute of MIN and for rounding past MAX, not_related for pair, tuple, date and money operands, invalid_type for a string operand, expect_arg for power with a string, out_of_range for floats beyond range, and type_limit, invalid_data and bad_to_arg for the to conversions. Once rewritten with the new names, they should pass unchanged. It is also worth a test asserting that the code built from a namespaced identifier equals what the old category-plus-identifier encoding produced. That would catch any accidental renumbering.